Setting up and checking the database connection needs tightening. Today `morvath set-db` quietly writes an empty password when MORVATH_DB_PASSWORD is unset. It accepts server, name, user or password values that a SQL Server connection string cannot carry. It has no way to ask for TLS on the database link. The files the programs write, including Morvath.ini with its password, get whatever mode the umask gives. I want `set-db` to refuse these values. An empty password should be accepted only when asked for with `--no-password`. It should be possible to require encryption (`--encrypt`) and server verification (`--verify-server`). Files should be owner-only. `morvath status` should report the file's exposure, the link's protection and the rights summary.

Right now cmdSetDb pulls --server, --name, --user and --link-mode out of the arguments and defaults the link mode to SQL. It reads the password from MORVATH_DB_PASSWORD and writes everything into the section: user and password Base64-encoded over GBK, plus LinkMode. It checks none of it. An unset variable becomes an empty password without anyone noticing. A "}" or ";" in a value goes straight into Morvath.ini and later into the ODBC string. cmdStatus prints the configuration path, the database description and the gathren peers, then opens the database. It says nothing about the file's permissions or how the link is protected. main sets no file mode, so files are created under the inherited umask.

For the connection string, the current test expects a password like "pa;ss}word" to be carried by doubling the brace. FreeTDS does not read a braced value back that way: it ends the value at the first "}". So escaping is the wrong road, and refusing is the right one. I will build a DbSettings in cmdSetDb from the parsed options and pass it to connectionSettingsProblem. If that returns a message naming the key, I throw it as a UsageError before anything is written. The brace and semicolon rule applies to SQL Server only. A PostgreSQL password with those characters stays acceptable, and control characters are refused for every type. The type mapping I use sends anything other than sqlite or postgresql to SqlServer. I still need to check that TYPE is validated earlier in cmdSetDb, or an unknown type would be checked as SQL Server.

For the empty password, the refusal applies only when the type is not SQLite and the link is not integrated (NT). Adding --no-password makes an empty login deliberate, so it can't come from a variable that was never set. The message tells the user both ways out.

TLS gets two flags. --encrypt writes Encrypt=yes. --verify-server implies encrypt and writes TrustServerCertificate=no. Without it the key is written as yes, which matches how readDbSettings treats the key when it is missing. Existing files with neither key therefore keep reading as no encryption and trusted certificate, and their behaviour does not change. PostgreSQL's sslmode and sslrootcert are not set by set-db. They stay hand-edited keys, which readDbSettings already reads and the problem check validates. The usage text needs the new flags, a note that the file is readable by its owner only, and a note that an empty password is refused.

In status I print configFileExposure's text when it is non-empty. For non-SQLite databases I print databaseLinkSecurity. I also print ChangeRightSummary, which needs SignIn.h included; I should look at what it returns before relying on its wording. OwnerOnlyFileModes goes first in main, before the report argument scan and before anything can create a file. The comment on that function says every program should do the same, so the other programs' entry points need the same call.

Tests should pin several things. Each bad SQL Server value must give a message that starts with its key, and Database::open must throw DbError for it. A password with a space must still produce the expected ODBC string. The same braced password must pass for PostgreSQL. A table should map the Encrypt, TrustServerCertificate and sslmode keys to the PostgreSQL sslmode and to SQL Server's Encryption=require. A test of set-db refusing an empty password without --no-password would also be worth having.